Closing a socket while an asynchronous connect is still pending does not reliably stop the connect. If the worker is still resolving the host name, or has not yet reached the connect call, the connection can open after the script has closed the socket. The completion then arrives as a success, or a server sees a client that no longer exists. A close should fail any connect still in flight, report that failure once, and guarantee that no connection is made after the close. There also needs to be a way to test the resolving stage deterministically.

Today Shutdown only calls shutdown(SHUT_RDWR) on the handle, which wakes a worker already blocked in a call on it. ConnectHost resolves the name first, which can take a long time, and then runs a blocking connect in an EINTR loop. If Shutdown lands before that connect begins, the connect still goes ahead on the shut-down socket and can succeed. Nothing records that the socket was shut down, so there is no point at which the worker can notice.

I'll add an atomic _shut flag that Shutdown sets and Open clears for a new handle, plus a _connectLock mutex. The lock must not be held across a blocking connect, because then Shutdown would wait behind it. So inside the lock I check the flag, switch the handle to O_NONBLOCK and start the connect. Outside the lock I wait with poll on POLLOUT and read SO_ERROR, treating EINPROGRESS and EINTR as "still going". After that I restore the original flags, because later sends and receives on the worker expect blocking calls. This covers both orders. A Shutdown before the connect starts is seen through the flag. A Shutdown after it starts is handled by shutdown() aborting the wait. As a final guard, the result also has to find the flag unset, so a connect that finished just before the close still counts as failed.

To test the resolving stage, I'll route name lookups through a replaceable resolver held in an atomic pointer; null means ox_socket_Resolve. The test should cover two stages: connected but completion not yet delivered, and closed while the resolver is held. In each it should expect exactly one "connect failed", a closed state, and no connection reaching a loopback listener after the close.